Our Windows tests pump messages in several different ways. The shared helper in the test-support header dispatches messages directly and skips the pre-translation chain. Several test files each carry their own copy of a loop that does go through that chain, under different names and with slightly different timing. The tests should all drain the queue the same way the program's own message loop does, from one shared place.

Today PumpUntil in the shared header peeks each message and goes straight to TranslateMessage and DispatchMessageW. Keyboard and mouse handling that the program does during pre-translation never runs under it. The workarounds are scattered. The skin support code has its own PumpUntil/PumpFor on std::function calling fw::WinApp::PumpPreTranslate, with a 5 ms wait. The click-log and page-view tests each carry a PumpThroughPreTranslate built on fw::WalkPreTranslateTree with a 10 ms wait. The game-window tests add a Pump wrapper. I'll have the shared template call fw::WinApp::PumpPreTranslate and dispatch only when it returns false. I'll drop the wait to 5 ms to match the skin version and add an inline PumpFor that pumps until time runs out. The header therefore needs framework/app.h. The template stays generic rather than using std::function, which keeps lambdas cheap and lets callers pass them directly.

The copies then go away. skin_support keeps its names through using-declarations, and other callers switch to testing_support's PumpUntil/PumpFor. I still need to check that WinApp::PumpPreTranslate covers what WalkPreTranslateTree did for the click-log and page-view tests. The skin version timed out at >=, but the shared one keeps >. The page-view test, where only the left press should reach the page, is where the change gets checked.